The accessible description of the Plus control says it "starts" the extended variant over the whole word list. Pressing it only switches to that variant, and the user still has to press Start. Screen-reader users are told something untrue and may wait for a drill that never begins. The description should say what Plus actually does.

In describeFrameControls every frame control gets a spoken description through describe(). The one for l.plus promises that it "Starts the extended variant over the whole word list". Elsewhere Start now begins a recorded run through recorder().begin, and plusOnDisplay reports the variant on display. So choosing the variant and running it are separate steps, and this text describes them as one. I will reword it to say that Plus switches to the extended variant over the whole word list, and then tell the user to press Start. That way a listener knows what follows.

The change is only the translatable source string in the "ExerciseWindow" context. Translation catalogues keyed on the old text will lose that entry and need updating. A test that reads accessible descriptions should check that the Plus control's description is the new sentence. Any existing expectation of the old wording also has to change.